Incoming IM messages are parsed as JSON on the SDK's callback thread before being queued. That keeps the SDK thread busy, and each parsed message is created on one thread and freed on another. The SDK should get its thread back at once. Null text, empty text and unparseable text should still reach the view as JSON null, in order. Calls without user data should still be ignored.

Right now ReceiveImMessage parses the text with json11 on the SDK's thread and pushes the parsed Json into m_msgQueue. HandleMsgThread then swaps the queue into a local deque each round, dumps each message that HandleReceived accepts to a fresh string for NotifyImMessage, and frees the whole batch when the local goes out of scope. So parse cost lands on the SDK thread, and allocations cross threads. Instead I'll queue only the raw text in QueuedMsg and parse it on the message thread. The batch deque and the output string will be kept across rounds, so that capacity is reused. A HandleBatch helper will pop and handle each message in turn, and drop the rest if m_bRunning goes false. QueueMessage's signature changes to take a string, so its other caller, the online-list timer's local messages, probably needs a look.

The edge cases: the SDK's null text becomes an empty string. Parsing empty or bad text yields the JSON null, the same as the null text gave before, so the view still sees "null". A null userData still returns before anything is queued. The test should push a valid message, a null-userData call, a nullptr text, an empty text and an array. It should then check the view gets exactly four notifications, in order: the first message, null, null, then the array. The ordering proves that the ignored call never entered the queue.